The stream thread reads the user's Cut Area, lens geometry and flip mode straight from the settings while the window thread may be writing them. That race can tear values mid-stream. The stream should see a consistent snapshot of these choices that is updated after every command.

Right now the window owns state_.settings and state_.options, and a background thread needs the ring geometry, HSIZE and FLIP_MODE from them. Nothing coordinates that access, so a read can land in the middle of a command's write. WindowState already has textMutex guarding the probe's strings. I'll put a ViewState copy beside them and add two methods to MainWindow. PublishView fills the copy under that lock from RingFromSettings(state_.settings), HSIZE and FLIP_MODE. PublishedView returns a copy under the same lock, so any thread can call it. I prefer this to adding locks around every settings field, which would touch every command handler.

The snapshot has to exist before the first frame, so the constructor publishes once at the end. Dispatch also republishes after every command, whether or not it finished. Other places that change settings outside Dispatch still need a look, and the stream thread's readers have to switch to PublishedView. A test should change the cut area or flips through a command and then check that PublishedView reports the new values.